The dictionary window's result list keeps one list item object per result row. Sorting a column has to build every row's text, and a long find-all page or exact-find listing holds everything it has built. I want a listing of tens of thousands of entries to cost little more than the rows in view, both when shown and when sorted.

Each column should still sort by the text it shows, so pinyin sorts with tone marks rather than digits. Equal rows should keep their search order. The current row and the selection should stay on their entry. Typing in the list should find a row that has not been drawn yet.

Today the result list is a QTreeWidget filled with DictionaryRowItem objects. Each item holds its entry, or a shared pointer into an exact find's matches, and makes its three columns the first time data() is asked for them. Ordering goes through operator<, which calls text(column) on both items. Because of that, a single sort makes and keeps the columns of every row. The per-item objects also cost something, even while unmade. The laziness helps only until the first sort, or until someone scrolls through the whole list.

The plan is to move the list to a QTreeView over a table model, DictionaryResultModel. The model holds find all's QStringList page or the DictionaryMatches of an exact find. After a sort it keeps a vector mapping each place in the list to an entry, and that vector stays empty while the list is in search order. Made rows go into a bounded cache capped at MadeRowsKept, so a listing scrolled end to end holds no more than that.

I could keep QTreeWidget and tune the item instead, but the items themselves are the cost. Sorting through operator< also leaves me no say in whether ties are kept. Owning sort() means I can do a stable sort on one column's text with compareDictionaryText. I can make just that column for each entry, without the other two, and then move the current index and the selection to the entry's new place myself. Making one column alone brings a risk: it must agree exactly with what dictionaryRow gives for the drawn row, including for odd entries.

The tests have to follow the view. The column() helper now reads through the model's index data, and a small listRow helper gives the view's index for a row. Calls to setCurrentItem become setCurrentIndex, currentItem comparisons compare against listRow, visualItemRect becomes visualRect, and the QTreeWidget pointers become QTreeView. The window itself also has to create the model, hold it in resultModel and hand it to resultList. Copy, double-click speech and keyboardSearch then probably need to read through the model; that is still to check.

The new tests should pin down the following.
- **Sort order.** The test uses five entries that all contain "zi5", with mixed case and mixed tones, and runs each column sort after both exact find and find all.
  - Chinese sorts case-insensitively and keeps ties in search order: A, a, b, B, c.
  - Pinyin follows the tone-marked text (bā, má, mā, mā, mǎ), not the digits.
  - Translation sorts Ant, Cat, cat, cat, dog.
- **Current row and selection.** With the current row set to row 1, "A", before a sort, the current index must still be on "A" afterwards, and the selected rows must be only that row.
- **New search after a sort.** A following search for "dog" must show its own single row, which proves the old order is dropped.
- **Equal translations.** A page of numberedCats(20), whose translations are all equal, must not move when sorted by translation.

A second test feeds showResults some awkward entries: a stray bracket, no brackets at all, a leading space with no space before the slash, and two bracket groups. It checks column 0 against the drawn Chinese and checks that each column sort really is ordered under compareDictionaryText. It then runs keyboardSearch for "空" and expects the current row's translation to read "[kong1]; empty", which is what the drawn row shows. The existing alternating-colour test stays as it is, apart from the index calls. It still checks that a sort does not carry row colours along with the rows.